A glTF scene that places one mesh with many nodes has to come through the demo conversion as a single mesh file, and every node's copy has to show when the part plays. Today the renderer probably draws only one of several objects that share a mesh's buffers and effect, so instanced scenery such as scattered pebbles mostly vanishes.

This test file already checks converted scenes against golden frames, for example the vertex-coloured boxes. Nothing in it covers one mesh referenced by many nodes. The renderer tests elsewhere suggest the cause: objects sharing an effect were drawn only once, the later one winning. So a scene of repeated copies would render a single copy. I could avoid that by writing a separate mesh file per node. I would rather keep one shared mesh and have the renderer draw every submitted object with its own world matrix. That keeps the output small, and the renderer work belongs in its own files.

The new test builds `featurescenes::PlacedCopies(1000, 1.5, 0.5)`, saves it as pebbles.glb and converts it. It then counts the `.nbl` files in data/intro.demo_scene. Exactly two are expected, the pebble and the Post trigger, which pins that the converter does not duplicate the mesh. A golden frame, gltf2demo_thousand, then shows every copy drawn. A thousand is not a square number, so the layout is 32 by 32 less 24 from the far corner of the last row. The golden frame therefore also catches a wrong count or a misplaced last row.